The date edit's drop-down calendar is drawn at fixed pixel sizes. With a larger font, whether the desktop's, a bigger point size or the bold the focus colouring may apply, the day names and days no longer fit. Saturday's column and the last week get cut off and cannot be picked. The calendar should grow with its font so all seven columns and all six weeks always show whole. The classic size should remain the smallest it takes. Separately, keyboard input, and Esc in particular, should go to the open calendar and never close the form behind it.

Today the calendar lays itself out with fixed numbers. The dialog calls setFixedSize(calendarWidth, calendarHeight) and PanBack gets the same rectangle. PanMonth is calendarWidth - 2 wide and monthPanelHeight tall. The stepper sits at a hard-coded x of 127 and the close button at 159. The grid's geometry comes from the same constants, and its header sections default to columnWidth and rowHeight. All of this holds only for the 8pt MS Sans Serif set in the constructor. Once a style sheet, the desktop font or the focus colouring changes the font, text grows but the cells don't. The frame and the fixed dialog size then clip the rightmost column and the bottom row.

I don't want to replace the absolute placement with layouts, because the classic look depends on those exact pixels. Instead I'll keep the constants as minimums and derive the real sizes from font metrics in one place, fitToFont. The column width is the largest of columnWidth, the advance of "00" plus a small margin on each side, and the advance of every weekday header name plus the same margins. The row height is the larger of rowHeight and the taller of the cell and header font heights plus a margin. The caption panel is sized the same way from PanMonth's font. From these I set every section, the header's fixed height, and the dialog and panel sizes, which stay no smaller than 179 by 131. Because the width can now change, the close button and the stepper have to be anchored to the caption's right end and centred vertically, not placed at fixed x values. So the button sizes get named constants, and the buttons are only resized at build time and moved during fitting.

Some details could defeat this. The header's minimumSectionSize comes from the style and can exceed the row height, so it needs to be zeroed. A style sheet may only apply at polish time, so I call ensurePolished before measuring. The font can change at several moments. A FontChange on the dialog goes through changeEvent, but that also fires from setFont in the constructor before StrGrid exists, so I guard against a null grid. The focus colouring may give the grid its own font while the calendar is shown, so the existing event filter on StrGrid should refit on FontChange as well. I also refit in openFor before placement, so the size used to keep the calendar on the desktop is the current one.

For the keyboard, the calendar is a frameless top-level window, and the window manager may leave the keys with the form behind it. In openFor I force the native window with winId() and make it transient for the owner edit's window. That way it is treated as a dialog of that window and receives focus.

For Esc, I add a static closeFor(edit). It closes whichever visible calendar that edit opened and reports whether it found one, so the edit's key handling can consume Esc instead of letting it reach the form. The call site in the edit still needs wiring and a check.

Tests: the existing check for an exact 179×131 size becomes a lower bound. A new test should loop over the calendar's own font, the application font, a bold 12pt font, a 16pt font and a 32px font. For each, it should assert that the grid lies inside PanBack's contents and the close button inside PanMonth. Every header section should lie inside the header and be wide enough for its name. Every one of the 42 day cells should sit inside the viewport and be at least as tall as the font and as wide as "28".